Accounts in the settings cannot yet say how often they should be checked in the background, or whether their previews may be kept on disk between runs. Each account needs both settings read from its slot, so the new background watching and the preview store can respect them per account.

Today accountFrom copies user, password, server and authentication details from the AccountSlot into the Account, but no interval or cache setting. The slot now carries CheckInterval and Cache strings, and Account gains checkIntervalMinutes and cacheOnDisk. The work here is turning those free-text values into something safe.

For the interval I use numberValue from text/numbervalue.h. I write the test as !(minutes >= 1), so that NaN or any value below 1 becomes 0, meaning never. Values above 1440 are clamped to a day rather than rejected. That is more forgiving than marking the account as having a problem, and the interval is only a convenience. For the cache, an empty or unknown value keeps the default of true. Only "no", "nein" or "0", trimmed and in any case, turn it off.

Tests should pin down blank, text, 0, 0.5, 1, 90 and 5000 for the interval, and " Nein " and "no" against "ja" and empty for the cache.